The serial port driver tests still hand the port a lambda packet handler. The driver now delivers packets to a receiver object, the same interface the station protocol implements, so these tests no longer match how production code wires the port. They should register a receiver instead. Every existing behaviour test should still pass unchanged, including the case where the handler closes the port mid-arrival.

Today the fixture calls port_.SetPacketHandler with a lambda that appends each packet to packets_. ArrivalTest's close-on-packet case does the same with a lambda that also calls port_.ClosePort(). The driver now takes a PacketReceiver pointer through SetReceiver, and the shared fake header gains PacketCalls, a small receiver that forwards each HandleStationPacket to a std::function. The pty tests and the station protocol tests are moving the same way. I'd rather reuse that adapter than write a receiver struct in every test file, because the bodies of the existing lambdas then carry over unchanged.

Because the port stores a raw pointer, the receiver has to outlive any delivery. As a fixture member, receiver_ is declared after port_, so it is destroyed first. That is only fine if the port does not call it during teardown, and I should check that. The closing test builds a local PacketCalls and registers it before Arrive. It lives until the end of the test body, which covers the delivery. That test must still show one packet delivered and no timers left, so that closing from inside the receiver still ends the arrival cleanly. Here, as in the pty tests, I also need to include the fake station port header.